The key name printed above the first system of a part is always in the built-in German-style form, such as "A moll" or "E bemol dur". It stays that way even when the interface runs in English. English users should see "A minor" and "E♭ major". The German H should read as B, and German B as B♭. Key names should follow the same language as the other staff labels.

Today KeyName builds the name from the KeyLetters table. It picks the letter index from the tonality value and chooses the flat or sharp spelling. For a marked letter it appends " bemol " or " diez ", and then adds "dur" or "moll". drawKeyName always draws that string. The Definitor already carries a language setting, which I plan to also set from the interface language at startup. I will give KeyName an english flag that defaults to false, so existing callers and the German-style tests keep their output. drawKeyName passes true whenever the language is not "Russian". I key this to the same setting the other labels use, so I don't need a second switch.

The English path takes the first character of the built-in spelling. It turns B into B♭ and H into B, then appends ♭ or ♯ when the letter is marked. The tricky cases are the B family: B♭ minor, B major, and whether flat keys spell correctly, such as G♭ major versus F♯ major at ±6. The tests should cover C/A, F, B♭, E♭, C♯ minor, B major, B♭ minor and both six-accidental majors. A frame test should paint an A minor part with English set and find "A minor" and not "A moll".